Every place that opens an SQLite file has to teach it the DANISH collation by hand. Today each one writes its own small adapter around danishCompare and calls sqlite3_create_collation_v2. New code that opens files, and tests that open a second connection, need one shared way to register the collation so the copies stop drifting apart.

Right now sqlite.cpp's configure passes a file-local compareDanish callback to sqlite3_create_collation_v2. A test also builds its own lambda to register "DANISH" on a second handle. The new unshared Connection path would need the same thing a third time. The comparison itself already lives in the collation unit as danishCompare over UTF-8 byte ranges. So the registration belongs next to it, as registerDanishCollation(sqlite3 *). That keeps the collation name, the SQLITE_UTF8 encoding and the adapter in one spot. Including sqlite3.h there is the cost. A capture-free lambda converts to the plain function pointer SQLite wants, so no named helper is needed.

The return code from sqlite3_create_collation_v2 is ignored here, as it is in the callers today. Callers then swap their copies for the one call. A test should check that ORDER BY ... COLLATE DANISH on a handle set up this way orders rows the same as danishCompare does.